An image recorder whose file holds something other than an ISO 9660 image (a text file, random bytes, a UDF-only image) is dropped from the recorder list, so every recorder after it takes a different number and jobs can land on the wrong target. A UDF-only image cannot be erased, even though it is a real disc image. Files that are not ours must keep their place in the list. Every job on them must refuse with a clear reason and leave the file untouched. A UDF-only image must be erasable, and comparing or checksumming must never read such media as an empty session.

Today AddImageRecorders runs every image path from the environment through ForeignContent. That function opens a read-only TDrive on the file and asks HoldsForeignData. When the answer is yes, it pushes a complaint and skips the entry. This was a guard against Erase overwriting a user's file that had been listed as a closed medium. The cost is that the list shifts: a recorder's index depends on what sits in the files before it. HoldsForeignData also fires for a UDF-only image, because libisoburn sees no ISO 9660 session there. So a real disc image vanishes too, and ErasableMedium refuses it with "holds no disc image" for the same reason.

The guard belongs with the jobs, not with the listing. I'll drop ForeignContent and the skip so every configured path gets its place, and say so in a comment there. The protection then has to hold in each job on the session. The question "is this a disc image at all" needs a sharper test than HoldsForeignData. The new HoldsNoDiscImage, declared beside MediumHoldings, answers it: readers find neither an ISO 9660 nor a UDF volume. ErasableMedium switches to it. A UDF-only image now passes, while text or random bytes are still refused with the same "left as it is" message.

The space query near the top of the session is probably FreeSectors, judging by the test. It already throws TDiscClosedException when the status is BURN_DISC_FULL and the policy refuses erase. For an image file that holds no disc image, I want it to refuse before that policy check, with the "<path> holds no disc image: it is left as it is" wording. That way listing and burning both report the real reason instead of a generic closed-disc refusal.

OpenTree and CheckChecksums currently hand a foreign medium to OpenMediumTree and burnia::CheckChecksums. A UDF-only image would read as an empty session there. A NeedSession check will throw TDiscException when HoldsForeignData is true. It uses MediumHoldings for the wording ("a UDF volume" and so on), and falls back to "holds no session" when that is empty. HoldsForeignData is the right test here, not HoldsNoDiscImage, because a UDF volume is still no ISO 9660 session.

Erase needs one more change. Wiping is driven by facts.Emulated, and libisoburn emulates nothing on a UDF-only file. A quick erase would then leave the UDF anchors in place, and the file would still read as UDF. I'll compute the wipe areas when the recorder is an image too. The existing rule stays: a full erase of a regular file empties it instead of wiping. I still need to check that AreasToWipe behaves on a non-emulated image.

Tests need to pin down three things. Text and random files must stay in the list. FreeSectors and Erase on them must throw with the exact refusal text, and the file bytes must stay unchanged. A zero-filled file must count as blank with free sectors above zero. For a UDF-only image, quick erase should succeed and leave no volume behind. OpenTree and checksum checks on it should refuse rather than report an empty tree. The CLI listing, which now prints what a closed medium holds, should show the file at its stable index.